Some test sources have drifted from the project's clang-format style. Long expressions are wrapped by hand at places the formatter would not choose, and some lines run past the column limit. A format check or a format-on-save pass therefore rewrites these files and buries real changes in noise. The wanted outcome is that running the formatter leaves these files untouched, with no change to what the tests do.

In this test file two expressions are laid out in a way clang-format would not produce. In the lambda passed to the wait, the call to own_shot_.count with its pixel-equals-corner predicate is split after the less-than operator, so the right-hand width times height sits on a line of its own. In the home-screen test, the conditional that builds `wanted` keeps `over ?` on the declaration line and aligns the array initialiser deep to the right. I want to reflow both exactly as the formatter would: break the count call's arguments so the comparison stays whole on the continuation line, and move the whole conditional onto its own indented line with the `:` branch aligned beneath the `?`. The tokens stay identical, so behaviour cannot change.

I am running the formatter rather than hand-tuning, because its output is the standard the check compares against. The other test and benchmark files get the same pass. Where a hand-aligned expected-rows table reads better as a grid, as in the device-screen test, I fence it with clang-format off and on rather than let it be reflowed. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should produce no further edits.